The music prompt's placement code works on window geometry as bare doubles, with a comment the only thing saying the numbers are twips. The platform interface is moving to a proper unit type for window positions and sizes, and this code has to follow. The wanted result is that the prompt still opens in the same place relative to the window, and that the compiler now catches any mix of units.

Right now `BackgroundMusic::choose` reads the window's left, top, width and height as doubles. It sets x to the window's left minus a 5800-twip offset if that value is above zero, or to left plus width if not. It sets y to top minus height if that is above zero, or to top plus height if not. It then passes x and y to `inputBox`. The platform getters, `inputBox`, and the window setters are all changing to take and return `Twips`. So this code has to hold `Twips` too. It could cast back to double, but that would hide the very unit that the interface now enforces.

I'll make the offset a `Twips` constant written with the `_tw` literal. The comment can then drop "twips", since the type already says it. Each comparison against zero becomes a comparison against `0_tw`. Whether the type converts implicitly from a bare 0 is something I'd rather not depend on. The placement rule itself, including the strict greater-than, stays the same. A test should pin down both branches on each axis: a window whose left is 5800 or less puts the prompt at left plus width, and a window whose top is no greater than its height puts it at top plus height.